The S-expression tree reader can skip whole lists, but it cannot take just the leading atoms of a list and drop what follows. For schematic properties, the reader only wants the field's name and value. It should be able to leave the rest of each such list unbuilt, while refusing malformed or cut text just as strictly as it does now.

Today Tree::parse takes an optional set of opaque keywords. Lists named there are stepped over without making elements for anything inside them. Every other list is built in full. A schematic's property lists carry effects, positions and fonts after their name and value. In a file of KiCad 8's format or later, with no field ids, the reader never looks at any of that, yet it is all turned into nodes. I want a second optional set, heads, defaulting to nullptr so existing callers stay unchanged. A list named there keeps the atoms before its first child list and shows nothing from that list on. I thread heads through scan next to opaque. Once the first list is reached, the rest can probably go through the same skipping path that opaque lists use.

The guarantees in the comment have to hold. A heads list is checked as strictly as any other: balance, depth up to kMaxDepth, and errors that name the file and line. The keywords only need to outlive the call. The caller decides when heads apply. For a file whose version turns out older than kFieldIdsDropped, it parses again without heads. Tests should pin down three things. Every prefix and suffix of a test file is refused under heads as well. Heads parsing accepts exactly what full parsing accepts, at every byte shift. A heads list shows only its leading atoms.